When a worker thread asks the GUI thread to show a dialog box, a bring-to-front request or a display update, the race checker reports data races. The request travels inside a queued lambda, a handoff the checker cannot see. These cross-thread calls should run clean under the race checker and keep their order.

Today, when DialogBoxes::ask runs off the GUI thread, it pushes the request onto m_pending under m_mutex. It then queues a lambda holding a shared_ptr to the request through QMetaObject::invokeMethod. The handoff of that shared_ptr goes through Qt's event queue, which the race checker does not model. So reads of request->plan on the GUI thread look unsynchronised against the writes on the worker. I will keep the request in a deque, m_toShow, filled under the same mutex. Then I queue a call by name to a private slot, showNext, which pops the front under the lock. The only thing that crosses threads is then a method name, and the checker sees the mutex. I prefer this to annotating Qt. A by-name call needs a slot, hence private slots and the deque include.

There are edge cases. showNext returns when the queue is empty. It also skips a request that shutdown() has already answered. Each ask queues exactly one showNext, so FIFO pop matches the order of the requests. The same pattern applies in DisplayPage::post with runPosted. The window's bringToFront becomes Q_INVOKABLE, and Program calls it by name. A test should ask from several worker threads and check that each one gets its own answer. It should also check that shutdown before showNext leaves no box shown.